Capture dates that name a day the month does not have, such as February 29th in a year that is not a leap year or April 31st, are accepted today. They are then quietly turned into a nearby real day, so a picture can be filed under a date its camera never wrote. Such dates should be rejected like any other implausible one, and the date reading should fall through to the next source. Other code that reads capture dates also needs the same rule for valid dates, and the same way of reading a zoneless time as local.

Right now `plausible` checks each field only against a fixed range: a year from 1800 to 9999, a month from 1 to 12, a day from 1 to 31, and a clock up to 23:59:60. That lets through 2023-02-29 or 2023-04-31. `asUtc` turns the fields into a day count with the proleptic Gregorian formula. `asLocal` hands them to mktime. Both probably carry an overflowing day into the next month without any error. So an impossible EXIF or ISO date does not fail. It becomes March 1st or May 1st, and the caller's fallback to the next date field never runs.

I want one calendar check that knows each month's length and the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. I'll keep the 1800–9999 year window in `plausible`, because that is a policy for capture dates and not a fact about the calendar. `plausible` then becomes the year bounds plus the calendar check. I considered another approach: run the fields through mktime and compare what comes back. I'm not taking it, because the result depends on the process time zone and DST gaps, and a real local time that falls in a spring-forward gap would be refused for the wrong reason. A month-length table is exact and has no system state.

The edge cases need care. The month must be checked as lying in 1..12 before it indexes the table, or month 0 or 13 reads outside the table. A day below 1 is refused. 1900 is not a leap year and 2000 is. Second 60 stays allowed for a leap second, while hour 24 and minute 60 are refused.

The field struct turns into a public `CivilTime`, and `Fields` stays as an alias so the parsing code is untouched. `asLocal` moves out of the anonymous namespace and, with the new `isCalendarTime`, into the header, with comments saying what each one promises. The reason is that the picture-date reading, including the XMP scan, is leaving this unit. The media probe stops computing `creationDate` inline and takes in a probe metadata header instead. That code will probably want these helpers, and I still need to check exactly how it uses them. `xmpCaptureTime` and its declaration go from here along with its test. I need to make sure that coverage, especially the unterminated-tag and large-packet cases, lands beside the new home of the XMP reading.

The test should cover the calendar check directly with a table of cases. It should accept Feb 29 in 2024 and 2000, reject it in 2023 and 1900, and reject April 31. It should accept 23:59:60 on December 31st. It should reject month 13, month 0, day 0, hour 24 and minute 60. One more case should go through the public parser: `exifCaptureTime("2023:02:29 12:00:00", std::nullopt)` must return nothing, which proves the rollover is gone end to end. The file's opening comment should mention calendar checks too.